When the desktop uses a dark colour scheme, the built windows take on the desktop's palette. Controls, dropdown menus and message boxes come out in dark colours the forms were never designed for, and the result is inconsistent or unreadable. The forms and their dialogs should always look the same, in the light colours the layouts assume, whatever the desktop's scheme.

Right now buildControls sets the icon and font on the window and paints the client background, but it never sets a palette. Any colour the layout leaves to the system therefore comes from the application palette, and that follows the desktop. colourOf has the same dependency: it reads QApplication::palette() for the system paints. In buildMenus, each top-level QMenu is a separate popup window, so it would not inherit a palette set on the main window. The QMessageBox instances in SystemMessageBoxes fall back to the desktop colours for the same reason.

I want one fixed light QPalette, kept in a shared colour_scheme header. I apply it to the window, which cascades to every child control, and to each top-level menu and each message box separately. colourOf also reads from it, so painted colours and system colours stay consistent. I prefer this to overriding the whole application palette, because the scope stays limited to what we build. Submenus under a top-level menu probably need a check to confirm they pick the palette up. A test should use a dark application palette and assert that the window, the menus and a message box still report the light palette's colours.